Painting a long or diagonal stroke on a large image makes the reduced views shown below 100% zoom slow to refresh. Once enough separate changed areas pile up between refreshes, every reduced level is recomputed from the whole full-size image, even though the stroke touched only a thin band of pixels. A diagonal line is also poorly described by rectangles, so much untouched area gets reduced again. The refresh cost should follow the pixels that actually changed, however many small changes arrive, so that strokes stay responsive at low zoom on big canvases.

Today TVueReduite keeps a pending_ list of QRects. Changed merges a new rectangle into the last one only when the last one already contains it, or when both sit on exactly the same rows and touch or overlap horizontally. Anything else is appended, and once the list reaches kMaxPending (256) it is cleared and rebuild_ is set, so the next Update reduces image.rect() through every level. Update otherwise walks each pending rectangle down the levels, halving its corners and clipping to the level's rect before calling Reduce.

The trouble is that a brush stroke arrives as many small dabs that do not share rows exactly. A diagonal stroke defeats the merging rule almost immediately, so a few hundred dabs trigger a full rebuild. Overlapping dabs are also reduced once each, and any attempt to simply union them into one bounding rectangle would make a diagonal cost its whole square. Raising the limit only moves the cliff; a per-pixel dirty mask would be precise but heavy and slow to scan.

I want one span per row of the full-size image: the leftmost and rightmost changed column, empty while first > last. Changed clips the rectangle to the image and widens the span of every row it covers, and tracks top_ and bottom_ so Update only looks at rows that changed. A diagonal then costs roughly its own pixels per row, overlapping dabs cost nothing extra, and there is no count limit at all. The price is that two far-apart changes on the same row reduce everything between them, which seems acceptable. The span array adds one small entry per row; Bytes does not count it, and its header comment should say so.

In Update, the spans of level k give those of level k + 1: row y of the next level covers rows 2y and 2y + 1, so I combine those two spans (when they fall inside the changed range), halve the columns, clamp the right end to the target width, and call Reduce on that single row. The resulting spans become the input for the next level. Odd sizes need care: the last row index is clamped to target.height() - 1, and rows in the middle of the range with an empty span must be skipped rather than reduced. Afterwards I reset only the spans between top_ and bottom_ and put top_ back to the int maximum and bottom_ to -1, which also makes an Update with nothing pending return early.

Allocate no longer needs rebuild_: it sizes spans_ to the full height inside the try block, records the full width, and then marks the whole image changed through Changed. Release clears spans_ and resets the bounds. A Changed before Allocate, or after Release, clips against an empty rectangle and is ignored, matching the old early return on empty levels_. I need Span's defaults in the header, so it gains limits.

A test should paint a long diagonal stroke made of many more dabs than the old limit and check that every reduced level equals a fresh full reduction, including at odd widths and heights where the last row and column are partial. It should also check that the stroke shows at once at low zoom and that Changed calls outside the image or before allocation do no harm. The existing zoom test's assertion on Bytes probably needs to go, since that figure no longer reflects everything the reduced views hold.